The sort-order values that callers pass to SortRows and SortCols are spelled kSortAscending and kSortDescending. That spelling does not match the naming used for the sort-order values elsewhere in the public interface. Callers are expected to write msoAscending and msoDescending. The library's own comparison of the order argument and the tests that exercise row and column sorting should use those names too. One spelling everywhere keeps the interface consistent and easier to read. It also means tests and internal code break at compile time if the old spelling drifts back in.

Today the order argument to SortRows and SortCols is an int32 compared against named constants. In Rank, the destination index for each element is pos[k] when sortOrder equals kSortAscending and n - 1 - pos[k] otherwise. Descending is simply the mirror of the ascending placement. The tests in this file pass kSortAscending or kSortDescending in several places: the basic row sort, the column sort driven by one row, the complex-key cases where moduli decide order, and the bit-for-bit reorder check. The large adversarial-input test in another file does the same.

The need is purely one of naming. The wanted names for these values are msoAscending and msoDescending, and the k-prefixed spelling is out of step with them. The behavior stays the same. The ascending test still expects rows {1},{2},{3} with perm {2,0,1}. The descending column sort still expects {5,7,6},{3,2,1}. The complex case still orders {0,1}, {-2,0}, {3,4} by modulus. Every expectation stays as it is; only the symbol passed changes.

I could keep the old names as aliases and leave the call sites alone. But having two spellings is exactly the inconsistency being removed. Switching every use, the library comparison included, leaves one name in circulation. If the old constants are gone from the header, any stray use then fails to compile instead of silently surviving. The new names probably need to be declared wherever kSortAscending lived, with the same values. That declaration still needs a look to confirm it exists and is reachable from Rank's translation unit and from both test files.

The Rank comparison is the one piece of logic involved. It tests only for equality with the ascending value and treats anything else as descending. That stays unchanged apart from the name. So any value the constant carries is treated the same way it is now, provided msoAscending holds the same value kSortAscending did. I also need to search the rest of the project for remaining kSortAscending or kSortDescending references, such as other callers, documentation comments or bindings, so nothing is left on the old spelling.

The existing tests already pin down what matters. In AscendingAndDescendingGiveTheSameIndex, the two directions yield the same permutation index. The column and complex-modulus tests show each direction places elements as expected, and the reorder test shows values like 0x7FF0000000000001 and -0.0 move bit-for-bit through both sorts. With the new names passed, they confirm the renamed constants carry the same meaning. The adversarial test confirms Rank still produces a full, valid permutation for large n. No new assertions seem needed; compiling and passing with only the new names is the evidence I want.